The helpers that run dbftool as a child process and pick apart its output are private to the dbftool test file. These are running it with stdout and stderr captured, reading the exit code, splitting the output into lines and checking for a substring. Other table tests that need to drive the tool as a real program, such as tests of a writer that stops part-way through an index update, would have to copy them. I want one shared copy that any table test can include, with the dbftool tests unchanged in behaviour. While touching the file, its formatting should also follow the project style.

Today the dbftool test file defines these helpers in its anonymous namespace. `ToolRun` holds the exit code and the combined output. `Dbftool` builds a command from `DBFTOOL_PATH` plus the arguments, adds `2>&1`, reads the pipe from `popen` into a string, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `Lines` splits text on newlines through an `istringstream`, and `Contains` is a plain `find` check. None of this is specific to the dump, check, seek or append tests. It is simply how a table test talks to the tool.

The need comes from the index work. The NTX commit path now writes dirty pages from the highest offset down, so that a writer that stops part-way never leaves a page pointing past the end of the file. The natural way to test that is probably to run the tool as a separate process and interrupt or starve it. That means a second test source wants exactly these helpers. Copying them would let the two drift apart. So I am moving them into a shared header, `tests/table/tool_run.h`, inside `table_test`, and including it here.

I am moving them rather than making the new test include this whole test file or link against it. A header is a clean way to share small helpers between separate gtest sources. The functions must be `inline` there, or kept file-local, so that two test sources linked into one binary do not collide. The system includes for `popen`, the wait macros and `istringstream` go with them. This file keeps `<string>` and `<vector>`, because it still builds `std::vector<std::string>` from `Lines`. `DBFTOOL_PATH` must still be defined for every target that includes the header. The build rules for any new test target need a look so the macro and the dependency on the tool binary are there.

Two small style fixes go in at the same time. The wrapped argument strings in the dump-by-index and append tests are re-indented to line up under the opening of the `Dbftool(` call. The single-statement `if (c.output) EXPECT_EQ(...)` in the seek test gets braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning. Bracing it removes the ambiguity without changing what is checked.

Nothing about what the tests check should change. The test for this is the existing suite itself. The JSON dumps, index-order dump, check verdicts, append refusals and seek cases must all pass with the helpers coming from the header. A second source that includes the same header must also link alongside this one without duplicate-symbol errors.